The TwoComponents RunsOnTheWorkerPool test should check only the messages the worker run itself queues, in order. Dispatching the message box now queues the box's own dialog messages, which end up counted as if the run had sent them.

The test waits on the latch, then drains the message queue in one loop. Each message it dequeues is recorded by its "type" and passed straight to zMsgDispatchNow. Whatever a handler queues while it runs therefore lands in the same queue and gets picked up by the same loop. Handling Vek_MessageBox probably queues the box's own dialog messages. These then get recorded and dispatched too, so the types vector no longer equals just Vek_MessageBox followed by Vek_SpectraSelfModelComplete.

I could filter types by prefix, but that is brittle. I could stop dispatching, but dispatch is needed for gSpectraSelfModelActive to drop to 0 and for the "Postulated Spectra" count to hold. So I first take a snapshot of everything the run queued, then record and dispatch those in order. After that I dequeue and delete whatever the handlers left, so nothing leaks into later tests. The test still pins down the exact two types in order, the flag, and the collection count.